The report module's header exposes internal figure helpers as public functions with leading-underscore names: `_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph` and `_create_spectrum_figure`. Tests, benchmarks and the module's own files call these names directly. They read as private, yet they sit in the public API next to the real entry points. The helpers should keep working exactly as before but live under a clearly internal scope with ordinary names, and every caller should be updated.

Right now the report header declares `_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph` and `_create_spectrum_figure` directly in `veltrano::report`, next to `resolve_display_settings`, `figure_sentence` and `delete_temporary_images`. The underscore is the only thing marking them as steps behind the writers. This benchmark file calls `report::_report_plot_options` three times and `report::_create_spectrum_graph` once. The unit tests call the same names unqualified. Leading-underscore identifiers are also a shaky convention in C++.

I will put them in a nested `report::detail` namespace with plain names: `normalize_x_unit`, `report_plot_options`, `create_spectrum_graph` and probably `create_spectrum_figure`. I could have made them file-static in the implementation, but the tests and benchmarks need to reach them, so a named internal namespace is the honest middle ground. The documented behaviour stays the same, including the temp file name, the console error text and the throw on a bad colour. Comments that mention the old names, such as the one on `ReportDisplaySettings::unit` and the one on `SpectrumFigure`, need updating. The implementation file is also moving its unit tables out behind a `plot_options.h` include, and I should check that the definitions end up inside `detail` so they link.

In this benchmark file the job is mechanical. `BM_ReportFigure`, `BM_PanelFigure` and `BM_ReportFigureOfALoop` switch to `report::detail::report_plot_options`, and `BM_CreateSpectrumGraph` switches to `report::detail::create_spectrum_graph`. The existing tests, which cover unit normalization, labels, limits and the temp file path, should still pass unchanged apart from the qualified names. That is what confirms the rename is purely structural.